In script mode with a model screen, the emulated terminal stops answering the host between action lines, so a read command or query from the host sits unanswered until the next line is read. Model mode should keep serving the host while it waits for input, and should take each line whole once one arrives. Separately, when the cursor sits on an unprotected field's attribute byte, the model screen reports it as protected. It should report the protection of the field that position belongs to.

Today the script main loop blocks in `readLine`, so nothing dispatches window messages between actions. A model terminal's replies to the host are probably driven by those messages, so they stall until the next action pumps. `Pump` cannot fill the gap cleanly. It blocks in `GetMessageA` without first looking at what is already queued, and it is built around a time limit. I want a `PumpUntil` that checks `done` before each message. It drains queued messages with `PeekMessageA`, skips a peeked `WM_QUIT`, and blocks only after re-checking `done`. The pump timer still wakes it within its interval, so a line that arrives during the wait is noticed. The caller decides what "a line is waiting": the default model returns at once, so its host data waits for the next action as it does now. For that predicate, stdin needs its own buffer (`sync_with_stdio(false)`) so that `in_avail` is meaningful.

In `CursorProtected`, model mode currently answers with `!inputPosition(cursor)`. An attribute position is probably not an input position, so the cursor on an unprotected field's attribute counts as protected. I'll find the field with `fieldStart`, attribute included, and test `fieldIsProtected` on that cell's `fa`. If no field is found, it returns not protected. Tests should cover the cursor on an unprotected and on a protected attribute, and a host read between lines that is answered in model mode but left waiting in the default model.